The test server that replies in timed segments sleeps out its whole pause between segments even after the test has finished and stopped it. A long pause then holds up the server's shutdown and slows the test run. Stopping the server should end a pending pause at once.

Right now the serving loop calls std::this_thread::sleep_for (pauseBetween) before every segment after the first. Nothing interrupts that sleep. The loop already has a std::stop_token, stop, and a shouldStop callback, but a pause finishes before either is looked at. A test that has its answer and stops the server still waits out the rest of the pause. That hurts most in tests that use long pauses to keep a reply hanging. I want the pause to be a wait that a stop request can cut short. When it is cut short, the server returns without sending the remaining segments.

A plain mutex and condition_variable would need someone to notify them. std::condition_variable_any::wait_for with a stop_token wakes by itself when a stop is requested. I give it a predicate that is always false, so only the timeout or the stop ends the wait. The mutex and the condition variable can be local, since nothing else waits on them. The wait can also return without a stop having been requested, so I check stop.stop_requested() afterwards and do not rely on the wait's return value. A test should pin down that stopping the server during a long pause ends it quickly, well short of pauseBetween.